Everything the app writes to the system log goes out as one undifferentiated stream. A message from app startup, the tab bar, the map, the account screens or the data layer all look the same, so it is impossible to quiet a chatty area or follow just one part of the app when chasing a problem. The app delegate is a heavy contributor: startup failures, the version line, tab bar customisation events and unresolved database errors. Each log line should carry the area it came from, so messages can be filtered and switched on or off per area.

Today every call in the app delegate goes through `SystemLog::log` with only a message string. That covers the warning when `MapKitManager` fails to start, the `DEV_CURRENT_VERSION` line after the window becomes visible, the four tab bar controller callbacks (including the `describe(viewControllers)` dump), and the "Unresolved error" line built from a `QSqlError` in `logUnresolvedError`. None of them says which part of the program produced it. The same single-argument pattern runs through the rest of the codebase: progress messages, URL opening, plist and persistency writes, location failures, tile caching, vCard reading and the account screens.

The problem is the missing origin, not the wording. Without a tag there is no way to filter, and no way to disable a noisy source such as the per-row "length = …" logging in the assist table without touching the call site. Qt already solves this with logging categories, which rule files or environment variables can switch on and off. So `SystemLog::log` should probably gain an overload that takes a category ahead of the message, and each area should get its own category.

I want one category per area, not one global category and not one per class. The app delegate gets `lcApp()` from a small header next to it, `app/AppLog.h`. The others follow the directory layout: `lcUi()`, `lcAccount()`, `lcModel()`, `lcMap()`, `lcService()`, `lcServices()` and `lcFoundation()`, each in its own header under the matching directory. That grain matches how someone debugging thinks ("show me map stuff") and keeps the number of rules small. Exposing each category as a function, rather than as a global object, avoids static-initialisation order issues between translation units. Naming the function after its area keeps the call sites short.

In this file the edit is mechanical: include the new header and pass `lcApp()` as the first argument to every log call. The message text stays identical, including the long redundant "AppDelegate::…---tabBarController …" strings. Anything that greps existing logs for those strings keeps working, and trimming them is a separate decision. The arguments also stay as they are, including the multi-argument `.arg(error.text(), userInfo)` formatting, so nothing about formatting changes. I need to make sure I don't miss a call in this file. A leftover single-argument call would still compile if the old overload remains, and that message would quietly go out untagged.

Other files need the same treatment with their own categories, as listed above. I still need to check whether the old single-argument `SystemLog::log` should stay for a transition or be removed so the compiler finds stragglers. Removing it is probably the cleaner choice once every caller is converted. I also need to confirm how the new overload handles a disabled category. Skipping the output is the point, but the message string is built before the call either way, so the formatting cost remains.

A test should pin down that a message logged through the category overload carries the category name in its output. It should also check that disabling a category, for example via a filter rule on the app category, suppresses the message while other categories still appear. For this file specifically, a test could trigger `logUnresolvedError` with a constructed `QSqlError` and check that the "Unresolved error" text appears under the app category, unchanged apart from the tag.